Code that reads an element of an event slot (its track or type, say) has to pick the byte out of the slot tables itself. The local ways of doing this differ: some check bounds and a missing table, some don't, and all are tied to the current slot. The flag that marks an event of a mode's list as confirmed sits with the pre-race screen only, though the guided race's set-up confirms events too. The type stored when a mode's event is written should come from that event's row itself. Reads of slot elements should give one consistent answer everywhere, for any slot.

Right now the pre-race code has its own `slotByte(table)`. It reads `s_currentEvent` and returns the byte at that index, or -1 when the table is null or the slot is out of range. `choose()` and `preRacePaint()` use it for the event type and the track. Other places do the same job differently. The race code has `currentSlotByte`. The pause-menu `currentTrack()` indexes `s_eventTrack` directly, without checking the slot, and falls back to 0 when the table is missing. Each caller has to know the table layout, and the rules for a missing table or a bad slot differ from one caller to the next.

I want one set of getters placed next to the tables: track, variant, icon, type and title. Each takes the slot explicitly, so callers are not locked to the current one. A bad slot or a missing table reads -1, and a missing or non-string title reads null. The pre-race helper then goes away, and `choose()` and `preRacePaint()` call the getters with `s_currentEvent`. Their results stay the same as before, because the bounds and -1 rules match the old helper. The race and pause-menu readers move to the same getters. For `currentTrack()` this means a missing table now reads -1 rather than 0, so its callers need a look.

The "event selected" flag moves from the pre-race statics to `EventSlotStatics`. That way the guided race's set-up can set it as well, and it sits with the slots it describes. `choose()` will set the slot version. Anything that still reads `preRaceStatics().s_eventSelected` needs to be found and switched over, and the old field should probably be retired.

In `writeModeEvent` the type is currently derived from the mode through `eventTypeOf(mode)`. The loader lists a row under the mode of its type, so the type field of the row at hand, `kEventTypeField` of `eventRowOfTrack`, holds the same value. I'll write that byte straight into `s_eventType`, with a comment that records why the two agree.

Tests should check three things. The getters return -1 for a negative slot, a slot at or past the table length, and a null table. `choose()` sets the flag on the slot statics. The type byte that `writeModeEvent` stores equals the row's type field.